The DirectX build of Druvel 2 behaves like the regular OpenGL build in places where it should not. Its title screen gives no sign that it is the fallback version, so players may run it without needing to. It should show a short notice above the lower-right corner of the game area once the menu is up. The DirectX build also scales the intro title art to arbitrary sizes, when it should trim the scaled size to a multiple of 4. Other edition differences, such as summon strength, belong to the same effort.

Right now draw_menu draws the strip and buttons and records hovered_title_button, and nothing else appears in that corner. draw_intro works out a scale factor so that the 1400×1000 art fits game_area_rect. It then computes half as 700·scale and h as 1000·scale and draws pictures 199 and 200 side by side. Nothing in either routine depends on the edition, so both builds look the same. The edition layer already answers other per-build questions, and the tests expect it to supply a notice string and a cut-to-4 flag. I'll ask it for both here instead of adding #ifdefs in the drawing code.

For the notice I add a small helper that returns early when the edition has no notice. That keeps the OpenGL title unchanged. Otherwise it builds a rect from right−355 to right−17, 70 pixels tall, with its bottom 80 above the area's bottom. It draws the notice outlined and wrapped with colours 15 and 0. I call it right after the hover bookkeeping so it sits above the buttons within the same pass. For the intro I compute the full width w before halving it. That way the multiple-of-4 trim applies to the full width, and half is derived from it afterwards. The trim only happens when scale < 1, so art shown at its native size is never altered.

Summoning needs a matching edition hook: the 3× attack bonus per training point becomes an edition-supplied factor. Tests should pin down that factor in each build. They should also check the DirectX notice text, the cut-to-4 answer and the ending-slide choice after 148. The drawing placement is harder to assert and probably needs a visual check.